The classifier trainer refuses forkline-family configs (efficientnet_b0, efficientnet-lite3, mobilenet-v2) because they use activation=swish and [scale_channels]. It also refuses any starting weights file that does not match the network exactly, even when only the class count differs. Users want to train these models and to fine-tune a pretrained network on a dataset with a different number of classes. The trainer should accept both. It should still refuse the fork's other untrained pieces with a clear message, and still refuse weights whose earlier layers do not fit the network.

In refusesBadInput_data, the "forkline model" row feeds kForklineLikeCfg and expects a refusal that names swish and [scale_channels]. The "weights of another network" row saves weights from quickCfg(4, 10) and expects a mismatch of 3104 against 3087 parameters. Both rows fail once the trainer builds [scale_channels] and swish convolutions on top of the library, and once it loads weights through a transfer plan rather than an exact-fit check. A weights file with four output classes is now a valid transfer, not an error.

I keep each row testing what it was meant to test by changing its input, not dropping it. For the forkline row I rewrite the same config so that swish becomes mish and [scale_channels] becomes [sam]. Those are fork pieces the trainer still does not handle, so the message should keep the family name and "cannot train" and now name activation=mish and [sam]. For the weights row I need a network that cannot be transferred. Changing the first convolution from filters=4 to filters=5 in quickCfg(3, 10) breaks the very first layer, so nothing fits. The expected message keeps its wording, and the saved count becomes 3190 against the network's 3087. The replacement is positional on the first "filters=4" only, so later layers stay the same. I note each intent in a short comment above the row.

The checker and the builder also need work so that [scale_channels] gets a shape check and swish is allowed only on convolutions. The trainer has to plan and load partial weights and print a summary when the plan is not exact. Probably a separate test should pin down that a class-count mismatch now trains. It should also cover a forkline config with real swish and [scale_channels] layers.